The panel cannot yet run its TCP/IP link to the Server Module through the core logic. The logic has no way to open, close or write to the socket. It cannot drain received bytes a message at a time. It cannot show a source that is not an entry in the source box, such as a destination that feeds the controlled one. It cannot close an open dialog when the link changes state. The file-check timer tick is also handled outside the server-side logic. The wanted outcome is a working, testable TCP/IP mode that tests can drive without a real socket.

The port header currently gives the logic a View with the file-check timer, the source box (clear, add, select by index, enable), dialogs it can only open, a Clock, and a Server with ConnectSocket, DisconnectSocket and ReadNetworkFiles. Nothing lets the core talk to a socket. The main window's tmrFileCheck tick goes to its own fileCheckTick slot rather than through the server interface. The link logic I'm moving into the core (connect, data arrival, a decode timer, poll supervision) therefore has nowhere to reach.

I'll add a Link port that is deliberately small: connectToHost returning false when the connect cannot even start, close, isConnected, and write of one whole message. The socket's events come back as plain calls into the core (connect, connect failed, data arrival, close), so a test can play the peer synchronously. The alternative of folding the socket into Server would tie the protocol logic to Qt's socket and make the receive path hard to script. Keeping Server for the mode-level operations and adding PollCycle to it lets one tmrFileCheck tick pick the link poll or the file poll without the window knowing which mode is active.

On the View I need setDecodeTimerEnabled, so tmrDecode runs only while RxBuffer holds bytes and the idle panel does not wake every millisecond. I also need sourceCount and setSourceText. The source box may have to show a destination feeding the controlled one, which is not among its entries. In Qt I'll use the placeholder text of the non-editable combo with index -1, so the operator cannot pick that text as an entry. Clearing the box or setting an index has to drop that text again. closeDialog closes an open dialog as if cancelled, for when the link drops under it, and does nothing otherwise. QByteArray has to be included for write.

The recorder fakes must mirror these semantics. setSourceText leaves the index at -1, and setSourceIndex and clearSourceBox clear the text. RecordingLink records every written message, can refuse connect or write, and counts close calls. Tests should pin down that refused connects produce no event, that messages are sent whole and in order, and that the decode timer is switched off once the buffer is empty.